The download of a program file refuses only names containing a backslash, a slash, a colon or "..", and lets everything else through. A server can still list names that Windows will not keep as written: device names like CON or COM1.exe, names ending in a dot or blank, names with * ? < > | " or control characters. Fetching one either writes to a device or stores the file under a different name. Such names should be refused with the usual download-failed message. Japanese double-byte names whose second byte happens to be '\' or '|' must still download.

Right now FtpDownloadFileFnI checks the name with SafeLocalNameFnB, which only rejects an empty name, any of '\', '/', ':' and "..". That keeps the file inside the program folder, but it does not ask whether Windows can store the name as given. "nul.exe" or "aux.tar.gz" open a device, because Windows treats the part before the first dot as the device name whatever follows. "dot.exe." and "blank.exe " get their trailing characters stripped. The wildcard and pipe characters and control bytes are simply invalid. The check also has a flaw with double-byte text: strpbrk scans bytes, so a character like 表 (0x95 0x5C) looks like it contains a backslash and gets refused.

I'll replace the helper with one public check, FtpStorableNameFnB, declared in the header so tests can probe names directly. I'll walk the name one character at a time using IsDBCSLeadByte. When a byte is a lead byte I skip its trail byte, and a lead byte at the very end means the name is broken. Every other byte is checked against the forbidden set and against values below 0x20. For devices, I take the part before the first dot, drop any trailing blanks ("prn .exe" still counts as PRN), and upper-case it. It is a device name if it equals CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit. So "console.exe" and "com10.exe" must pass. Finally I reject a trailing dot or blank.

The header comment for the download needs to point at the new rule. A test should serve each unstorable name and confirm exactly one download-failed box and no new file. It should also confirm that near-misses like console.exe and com10.exe are fetched, and call the check directly on double-byte names, including a truncated lead byte.